The panels benchmark builds its own directory of saved sessions, and other benchmarks carry their own copies of similar setup, such as the chat screen with its notice and text events. That duplication lets the fixtures drift apart and makes each new benchmark copy the same boilerplate. The panels benchmark should get its saved-session fixture from shared benchmark support. The fixture and what BM_ResumeOpen measures must stay unchanged, so its numbers remain comparable with earlier runs.

Right now the panels benchmark has a local helper, savedSessions(n). It makes a temp directory with mkdtemp. It builds one session through agent::NewSession with a short first user message and 25 rounds of a 4000-character assistant answer plus a follow-up user message, and saves that as s0000.jsonl. It then copies the file n−1 times under names like s%04d.jsonl, setting each file's last write time i seconds before now so the resume listing has a fixed order. On failure it returns an empty string. BM_ResumeOpen calls it with 1000.

I'm moving this helper into shared bench support as bench::SavedSessions, in the same step that moves the chat-screen setup (Screen, notice and delta events) out of the frame benchmark. Other benchmarks that need saved sessions can then use it instead of keeping a private copy. The logic has to move over unchanged: same message sizes, same file naming and mtime spacing, same empty-string result on failure. Otherwise listing_ms stops being comparable with earlier results. Once this file no longer builds sessions itself, it probably doesn't need the agent/session.h include. It still needs a look whether stdfs and its other includes are still used here.

The build files need the new support sources linked into this benchmark target. One edge case stays as it is: an empty directory string on failure, and the temp directory is not cleaned up afterwards. A small check worth having is that SavedSessions(n) yields n files whose modification times decrease with their index.